Each emulated-kernel benchmark (transformer FFN, ROI, window attention, fused layer norm, softmax, and others) has its own copy of the same timing loop. That loop times one call plus a queue wait per iteration, reads process CPU time, and reports a wall-clock rate and a per-core rate. The copies can drift apart, and any fix has to be repeated in every file. These benchmarks should share one measurement routine. The counters they report should stay the same.

Right now BM_TransformerFFNKernel has its own processCpuSeconds helper, which reads CLOCK_PROCESS_CPUTIME_ID. It takes a CPU timestamp, runs l.run() and vuskQueueSync(queue) each iteration, and skips with "call failed" if either one fails. At the end it sets "GFLOP/s" as an iteration-invariant rate of l.flops()*1e-9, and "GFLOP/s_per_core" as the same amount times the iteration count divided by the CPU seconds used. The ROI, window attention, layer norm and softmax benchmarks each repeat this almost line for line. Only the per-iteration amount, the counter name and the callable differ. Softmax calls through a member pointer, and window attention gets its run from withProblem.

I'll put this into one shared helper in a header, measureKernel. It takes the state, the queue, a callable that returns the status, the amount per iteration, and a base name, and it appends "_per_core" for the second counter. A template taking any callable covers the member-pointer case, and the callable that withProblem passes to window attention. Each file then drops its local processCpuSeconds. The helper has to keep the exact counter names and the same divide-by-CPU-time formula, so existing result comparisons still match. A check should confirm that both counters still appear under the same names, and that a failing call still skips the benchmark.